An instance that starts while an old stop request file is still in its data folder, for example from a cancelled stop, reads that file as a fresh request and shuts down right away. A new run should ignore stop requests made before it started and keep serving.

Right now RunInstance checks the folder and calls Prepare. Then it opens the listener and forks the worker. Nothing clears data/system.end first. If a stop was asked for and then cancelled, or the instance died before it took the request, the file is still there. The watch loop probably sees it as a new request and ends the run it just started. The manager only writes the request after the port answers, so any file there before the listener opens cannot be meant for this run. The simplest fix is to take and discard it with folder.TakeStopRequest() right after Prepare succeeds and before listening. That keeps the "consume the request" logic in one place instead of deleting the file by hand. I also need to update the startup-steps comment at the top of the file.

The test should write an empty system.end into "my instance"/data before Start, with ZELKOWEB_STOP_GRACE=0 so that a wrongly honoured request would end the run at once. It should then check three things: the file is gone, m_server->Wait(1s) returns nullopt, and the port still answers.